The windowing layer does not really support child windows or a keyboard focus. Today every key and character goes to the active top-level window, and every mouse event goes to that window in its own client coordinates, so controls placed inside a window never get input. Programs that build dialogs or panels out of child controls need keys routed to a focused control. They also need clicks delivered to the control under the pointer, and they need the focus to move sensibly when windows are hidden, destroyed or deactivated.

Right now the user state tracks only the active window. Key and text handling queue messages for the active top-level window's handle. Pointer handling queues messages for the top-level handle with its client point. There is nowhere to record which window in the tree holds the focus. I'm adding a focus handle to UserState next to active, null when nothing has it. I'm also declaring the shared helpers in this internal header so the event pump, activation and window code can all use them. KeyWindowOf picks the focus when it lies inside the given top-level's tree, otherwise the top-level. InputWindowAt finds the deepest shown, enabled child under a point and rewrites the point into that child's client coordinates. IsSelfOrDescendant and TopLevelOf support both.

The edge cases are about the focus outliving its window. FocusLeaving has to run before a window is hidden or destroyed, moving the focus to the parent or to no window. Deactivation clears the focus through FocusLeavesInactive. Because these helpers send messages, callers must look the window up again afterwards, since it may be gone. DefaultChildWindowMessage lets DefWindowProcA handle focus, erasing, cursors, and passing keys up to the parent. HasNoCloseButton lets both the title-bar close and Alt+F4 respect CS_NOCLOSE. Tests should check that keys reach the focused child and that clicks land in the child's coordinates. They should also check that the focus falls back to the parent on hide and clears on deactivation.